Files and folders on the server whose names contain a slash or a backslash silently vanish from the mounted drive. A user who created "a/b" through the web sees nothing for it locally and cannot open it. They should appear instead under a name where each slash or backslash becomes a similar-looking character that the drive can hold. Names that cannot exist on the drive at all, such as ".." or an empty name, must still be hidden, and so must other people's lock files.

Today, when a server listing is merged into the tree, every name that is not a valid local name is dropped. That covers lock files like "~$a.txt" and ".~lock.a.txt#", the names ".." and "", and also anything containing "/" or "\". The last group is different from the rest. Such a name is a real user file, and it fails only because the separator characters have special meaning on the drive. Hiding it loses data from the user's view. The merge test currently expects only "Sub" and "a.txt", and the listing test expects folder "f" to hold a single child, "good.txt".

I want to leave the rejection rules alone and add a mapping step in the merge. Each "/" becomes U+FF0F (fullwidth solidus) and each "\" becomes U+FF3C (fullwidth reverse solidus) before the name is checked. Because the node itself carries the mapped name, FindCloudFile, Count and the directory listing all agree. This is better than mapping only at readdir time, which would leave the tree holding names that lookups can never match. The hidden cases must still be hidden: "", lock files, and a bare "a" must not resolve. Two things probably need a look: whether a mapped name can collide with an existing sibling, and whether writes or renames need the reverse mapping.

The tests should pin down that "x/y" turns into the look-alike name in the merge, and that folder "f" now lists both look-alikes plus "good.txt", with a Count of 3. The find comparison needs LC_ALL=C sort so that the multibyte names sort by byte, which puts the slash variant before the backslash one.